The PDF build of the manual has several pagination flaws. The table of contents sometimes gives the wrong page for a heading that was pushed onto a new page. Chapter headings can be stranded near the bottom of a page with almost no text after them. Medium-length tables still break across pages. At a page boundary a line can be drawn clipped and invisible at the foot of one page, yet a PDF search still finds it there. The index does not reliably start on a new page. Every build also prints a Qt warning about XDG_RUNTIME_DIR. I want correct page numbers, clean page breaks and a quiet build.

Today `Titoli` takes each heading's page from the top of `blockBoundingRect`. When `Impagina` pushes a heading onto the next page with a page break, the block's bounding box begins where the previous page ended. So the top falls on the earlier page and the index is off by one. The line itself sits on the new page. I will take the first line's vertical centre instead, which is the layout position plus the centre of `lineAt(0)`. That lands firmly inside the page the reader sees. If the block has no layout or no lines, I keep the bounding-rect top as the fallback.

There is a related boundary problem. The page height is a fractional number of layout units, so page edges do not line up with where the layout actually breaks. `drawContents` uses a clip rectangle of exactly one page height. A line starting exactly on the boundary therefore gets drawn on the previous page, clipped to nothing, and it still ends up in the text layer. I will floor both page dimensions to whole units so that boundaries are exact. I will also shrink the clip rectangle by one unit, so a line starting on the boundary belongs only to the next page. Flooring the width can move the line wrapping slightly, which is acceptable.

In `Impagina`, the heading rule currently skips anything below level 2, so only sections are protected, with 3 lines of room. Chapters (level 1) deserve more, since a chapter title with two lines under it looks broken. I will include every heading with a nonzero level. The room required becomes 8 lines for level 1 and 3 for the rest. The `giaInterrotto` check still prevents repeated breaks before the same block. I considered simply raising the uniform threshold. That would push section headings around needlessly, so I keep the levels distinct.

The table rule only protects tables shorter than half a page. Medium tables, such as long examples, still split. I will raise the limit to 70% of a page and update the comment above `Impagina` to match. Going much higher risks large white gaps, because a moved table drags its introducing block with it. The loop repeats until nothing moves. Moving larger items means more iterations, but the process should still converge, since each break only pushes content forward.

For the index, the `h1` class used to mark it is not one I can rely on for a page break. So I will put the break inline: `page-break-before: always` and a zero top margin so it starts flush. I should check whether any stylesheet depended on the `indice` class on the `h1`. The table keeps its class. For the XDG warning, the build runs headless without a session, so I will install a message handler before creating `QGuiApplication`. It drops only warnings whose text begins with "QStandardPaths: XDG_RUNTIME_DIR" and formats everything else through `qFormatLogMessage` to stderr. This needs `<cstdio>` to be included, which I still need to confirm.

A test should build a document where a heading is forced onto a new page and assert that the index entry gives the new page. It should check that a chapter heading within 8 lines of the page foot moves. It should check that a table at 60% of a page height crossing a boundary starts on the next page. Extracting text per page, no line should appear on two pages. Finally, the build output should not contain the XDG warning.